When a client's write is refused by the library itself, for example because TLParamsLocked is set or the value is out of range, no write callback runs. The host never learns that it happened or why. Our sample can only log refusals that it makes itself, so users see a client fail without any trace in the device log. The host should be told the feature name and the status the client was answered with whenever the library refuses a write on its own. Refusals the host names through setWriteStatus must keep working, and a status must never carry over to a later refusal.

Today this camera handles a refusal status entirely inside itself. setWriteStatus filters the status through a switch. It keeps only invalid parameter, write protect, access denied, busy and the generic error, and stores the value in a private thread_local reached through writeStatus(). The callback runner resets that slot to GEV_STATUS_ERROR before every feature callback, reads or writes alike. For a write it copies the slot into refusal. So a host refusal is answered with the status it named, or with the generic error.

The gap is the other kind of refusal. When the library rejects a write before the write callback, no callback runs and nothing reaches the host. The only trace is the status the client gets back. The host needs a second callback that receives the feature name and the status, and this class, like the interface, has to carry it.

I want the per-thread status to live in one shared place, WriteStatus, so it is not private to this class. I intend set() to hold the same filter of accepted statuses, and begin() to reset to the generic error. Then any code that decides a refusal works from the same state, and the allowed list exists once rather than in a switch here. I call begin() only for writes, since a read callback has no use for the status. setWriteStatus then just logs and forwards. I also move it beside the new setter, so the refusal API reads as one group. For the new callback, runWriteRefusedCallback copies the context and pointer under callbackMutex_ and calls outside the lock, just as the other runners do. A host that calls back into the camera from it must not deadlock. I still need to check where the library actually refuses writes, namely the lock check and the range checks, and make it call this runner with the status it answers.

Several edge cases matter. A refusal without a named status must not inherit the previous one. A status of 0 is not a refusal and must leave the generic error in place. A status named by a callback that still returns true must not turn the write into an error. Host refusals must not fire the refused callback, because the host already knows about those. The forwarding wrapper and the interface header also need the new method.

The test should use a host that refuses some features with a status, some without, one with 0, and one that names a status but accepts. It should check the answers: 0x8002 for a named invalid parameter, then 0x8FFF, 0x8FFF and 0 for the rest. The refused list must stay empty for these host refusals. Then, with TLParamsLocked set, writes to ComponentEnable and an out-of-range LightBrightness must reach the refused callback with 0x8006 and 0x8002.